On the EQ graph, a point that is dragged only up or down still changes its frequency. A band marker changes its gain, but its frequency also drifts slightly, for example 160 Hz becomes 159 Hz. A crossover handle pressed a little off its centre and moved straight up or down is retuned from 1000 Hz to about 992 Hz. Linked channels move with it. That retuning is a real edit and emits a change, even though the user never moved sideways.

A point kept in its own column should keep its stored frequency exactly. Moving one column aside should still take that column's frequency, and linked channels should move by the same amount.

At present, `dragBandPoint` removes the press offset from the pointer, clamps the result to a plot column and, unless `frequencyLocked` is set, writes `xToFreq(column, plotWidth)` into `bandFrequency`. `dragFilterHandle` also converts the column and compares the result with the stored high-pass or low-pass frequency. It returns early only if they are equal. A column covers a range of frequencies, and converting a point's own column back gives a value a little below most stored frequencies. So a purely vertical drag rewrites the frequency. For a crossover handle this becomes a visible retune, which `storeFilterFrequency` then probably carries to linked channels.

Making the conversion invert exactly is not possible because of the quantization. Remembering the frequency at press time is also weaker, since the comparison that matters is against where the point is currently drawn. The model side therefore keeps the stored frequency whenever the offset-corrected column equals the column the point's square is drawn in. That column is the centre of its rect minus `plotLeft()`. Any other column converts as before.

For handles, this means "same column" returns false early, so nothing is written and no signal is sent. The clamps that keep high-pass and low-pass on their own sides still run, but only after a real move. Clamped edge drags at 20 Hz and 20 kHz map back to the edge column, so those frequencies stay unchanged. GEQ mode stays frequency-locked as before.

The model gets its own table tests. In this widget-level test I want two things covered. First, a PEQ marker dragged straight down must keep 1250 Hz while reaching -3 dB. Second, a high-pass handle pressed off centre at (3, 2) on channel 0, linked to channel 5, must leave the working image byte-identical through vertical drags: the signal count stays at the one emission seen before the drags. Then a one-column step to the left must emit once more. It must set channel 0 to `xToFreq(523, 927)`, probably the neighbouring column at this plot width. Channel 5 must shift by the same delta from 400 Hz.